The tray menu shows Ctrl+, for Settings and Ctrl+Q for Quit, but those keys do nothing once one of our own windows, such as Settings or onboarding, has the keyboard. The shortcuts the menu advertises should work wherever the menu or any of our windows has focus.

Right now buildMenu creates the Settings and Quit actions as locals, sets their shortcuts and connects triggered to fire(onShowSettings) and fire(onQuit). The shortcuts only fire where those actions are reachable, which is the tray menu itself. A QAction's shortcut is only live in a widget that holds the action, so a focused settings or onboarding window never sees Ctrl+, or Ctrl+Q. The fix is to keep the two actions as members, settings_ and quit_, so the controller can hand them out. Each window then adds the very same actions. That keeps one triggered path rather than a second set of QShortcuts that could drift from the menu. The locals stay as aliases so the remaining setup reads as before.

The members default to nullptr and are set only in buildMenu. OrvaneApp probably has to guard on the menu bar existing before adding the actions. A test under openbox should bring the settings window to the front, send ctrl+comma, and check that the Settings action triggers exactly once.